The date-range checks in the well-by-well scans give wrong answers for dates before 30 Dec 1899. A date's day is compared with the raw from and thru values. Before that day the raw numbers run backwards within a day, so a bound with a time of day admits or drops days differently than it would after 1899, and the scans disagree with calendar order. Range checks should follow calendar order for all dates. Separately, finding which wells in a long list hold a zone item does one database lookup per well, which is slow when a scan asks this for every item over its whole well list.

Today `InRange` truncates the date to a whole day with `detail::TruncDay` and compares it directly with `fromDate` and `thruDate`, whatever times of day they carry. `CandidateRange` turns those raw bounds into an index window using `ceil(fromDate)` and `floor(thruDate) + 1`. For positive values that is calendar order: a from bound of 1.25 gives ceil 2, so day 1, which starts before 06:00, is left out. Before 1899-12-30 it breaks. A value such as -1.5 is 29-Dec-1899 12:00, later in the day than -1.0 at midnight. Comparing day -1 with -1.5 as plain numbers puts the day inside a bound that starts at noon on that same day. The same bound at a positive date would keep it out.

The fix is to compare in calendar order. I will use the shared date-ordering helpers in `date_order.h`, which the scan code and its tests also include, rather than keep a private rule here. `InRange` becomes `DayInRange(date, fromDate, thruDate)`. `CandidateRange` maps each finite bound through `CalendarKey` before taking ceil and floor, so the index window is built in the same order the exact test uses. The rest of its reasoning stands. A whole day D is in range when ceil(from) <= D <= floor(thru). trunc(d) <= D means d < D + 1. trunc(d) >= D means d >= D when D > 0, and d > D - 1 otherwise, because truncation pulls values in (-1, 0) up to day 0. Infinite bounds keep the `max` limits. In `SVDBQueryDateChanged`, the "no date" check `detail::TruncDay(d) != 0` becomes `!IsDayZero(d)`, so it uses the same definition of day zero as the scans' own checks.

Day 0 needs care, because -0.5 and 0.5 are the same instant (30-Dec-1899 12:00). I will rely on `CalendarKey` and `DayInRange` to treat them alike, and I want a test to show that they do.

The second problem is `SVDBFindWellsWithZoneItem`, which calls `ZDataRow` once per listed well. A scan calls it for every item over its full well list, so the cost is items × wells in point queries. For short arrays that is still the cheapest option, so arrays up to 64 wells keep the per-well lookup. For longer ones I read the wells holding the item once with `SELECT wsn FROM zdata WHERE zone_id = ?1 AND item_id = ?2 ORDER BY wsn` on a new prepared slot, `kZHolders`. The rows come back sorted, so each listed well is checked with `std::binary_search`. The wells should be served from the change-date index, which is narrower than reading rows. The list is compacted in place, so it keeps its order and repeated wells are kept at both positions, just as the loop does now. If preparing the statement fails, or the step ends with anything other than `kDone`, the function returns 0 and leaves the recorded error for the caller. I considered sorting the caller's list and merging instead, but the list's order has to survive, and binary search over the holders avoids copying the list.

Callers will see the change. Poll counts and progress in the scan tests depend on how many listed wells hold each item, so the zone scan expectations need to move to "one poll per listed well holding it". The reference well-by-well implementations in the tests should use `IsDayZero` and `DayInRange` too.

Tests should pin down several things. The day, the time of day and the comparisons of negative values, including -10.25, -1.5, -1.0 and the ±0.5 pair. `InRange` with a negative from bound that carries a time of day. `CandidateRange` never leaving out a date that `InRange` accepts. For `SVDBFindWellsWithZoneItem`, that results agree on both sides of the 64-well threshold, for unsorted lists, duplicate wells and wells without the item.